The file edit control's file browsing works, but the dialog it opens is built and shown entirely inside `CStandardFileEditDialogs::BrowseFiles`. Nothing outside that function can get hold of the same dialog. That means code that wants to customise it, subclass it, or inspect it cannot reuse the configuration the control applies:
- open vs. save,
- must-exist,
- overwrite prompt,
- multi-select,
- title, folder, file name and filter.

That configuration should be available as a reusable dialog type in the control's header. Its selected paths should come back as UTF-8 strings. `BrowseFiles` should keep behaving exactly as it does now.

Today `BrowseFiles` does everything in one function. It computes a style from the `FileRequest`: save gives `wxFD_SAVE | wxFD_OVERWRITE_PROMPT`, otherwise `wxFD_OPEN`. It then adds `wxFD_FILE_MUST_EXIST` when `mustExist` is set, and adds `wxFD_MULTIPLE` only when `multiple` is set and the request is not a save. Next it constructs a local `wxFileDialog` and shows it modally, returning nullopt on anything but `wxID_OK`. Otherwise it collects `GetPaths` into a vector of UTF-8 strings. Because the dialog exists only as a local variable, the mapping from request to dialog cannot be reused.

I'll add a class, `CFECFileDialog`, that derives from `wxFileDialog` and is declared in the header. It takes the parent and the request. It also gets a `GetSelectedPaths` method that does the UTF-8 conversion.

The style can't be computed in the constructor body, because the base-class constructor needs it already. So I'll move that computation into a free helper in an anonymous namespace and call it in the initializer list. This is simpler than adding setters after construction, which wouldn't map cleanly onto the style flags anyway.

`BrowseFiles` then shrinks to three steps:
1. construct the dialog;
2. show it modally, returning nullopt unless the result is `wxID_OK`;
3. return the selected paths.

The header now needs `<wx/filedlg.h>` so the subclass can be declared there. The source file no longer needs its own include. The comment on `CStandardFileEditDialogs` should mention the new dialog.

Edge cases carry over unchanged. A save request never gets multi-select even if `multiple` is set, and cancel still yields nullopt.

Tests should pin down the mapping from request to style for each combination, especially save together with multiple. They should also check that `GetSelectedPaths` returns every selected path as UTF-8. Callers of `BrowseFiles` probably need no change, but I'll still check them.